The accessibility tests never check what the population graph says aloud. A screen-reader user relies on its words when moving through the graph point by point: a step behind, a step ahead, the first and last steps, the highest and lowest points, and the summary. The population window now shows the board's fate inside the graph, not in a separate label, so the graph should take the keyboard focus as soon as the window opens. The tests should confirm this and pin down the spoken words, including which step a tie names and what is said for an empty board.

The table-driven test `announcementsSayWhatHappened` runs a space-separated script of steps and compares what was announced. Right now a step starting with "cmd" presses that command once, so there is no short way to step the board several times. No step waits for the population window's graph to take the focus. The window used to put a selectable fate label above the graph. That label now goes away, and the graph draws the outlook itself above the plot. Opening the window with Ctrl+Shift+P should therefore leave the keyboard on the widget named "populationGraph". A test should wait for that before sending keys, because the window may not be active or focused straight away. So I add a "Graph" step that does a QTRY_COMPARE on the focus widget's object name. This checks the focus and also keeps the next key presses from going somewhere else.

For repetition I let a "cmd" step carry a "*N" suffix. I split on '*', press the part before it, and repeat N times. When there is no suffix the count parses as 0, so the loop must still run once. That is why it runs while i is below the count or i is 0. A "*0" also presses once, which is harmless.

The new rows pin down three things. First, a blinker stepped twice, then Left, Home and S: the summary has to name step 0 for both the highest and the lowest point when every step ties, and it has to report the two-step repeat. Second, a glider with Right, End, H and L covers the "ahead" wording and the highest and lowest points of a run. Third, an empty board gives the empty summary, with the step prefix and no fate. The expected text has to match the translated messages exactly, so I take it from what the graph already builds and leave those words unchanged.